Chunkers that cut text at a byte budget, like the new word and HTML chunkers, need a way to snap an arbitrary byte offset back to a valid UTF-8 character start. Otherwise a cut can land inside a multi-byte character and produce invalid strings for Python. A shared bound on encoding length is also wanted.

The UTF-8 helpers in slivr::utf8 can classify bytes with is_continuation, count characters with count_chars, and step forward a given number of characters. Nothing snaps backwards from a raw byte position. Chunkers that work in byte budgets, probably the new HtmlChunker and WordChunker and maybe others now registered, compute offsets like start + chunk_size. Such offsets can fall in the middle of a sequence. Re-encoding such a slice for Python would fail or yield garbage. So I am adding floor_boundary, which walks back over continuation bytes to the nearest lead byte. I am also adding kMaxSequence = 4 so callers can bound lookahead or slack instead of hard-coding a literal.

Flooring rather than ceiling keeps a chunk within its byte budget. Edge cases: if pos is at or past s.size(), I clamp to s.size(), which is itself a boundary. The loop stops at 0 so an input made only of continuation bytes does not underflow. On well-formed input the walk takes at most three steps. Tests should cover ASCII identity, offsets inside 2-, 3- and 4-byte characters, pos == size, pos beyond size, and a leading stray continuation byte.